The comment above the Bluetooth cable-free station test spreads one simple fact over two wrapped lines. It should fit on a single line and still say what the test sets up: one printer, its PIN, and the two rows it covers.

The comment over CableFreeStationPairsAppliesThePinLastAndPairsAgain describes the setup. There is one printer with factory PIN 0000. The rows string has two rows. The row ending :02 sets a new PIN of 5555. The row ending :09 has an empty PIN and its address is out of range. The sentence wraps onto a second line only because of its wording ("over one printer … whose rows are"). I am already compacting the fake client's Pair, Unpair and Paired in the same pass, so this header should be tightened too. That keeps the file easier to scan.

I will rewrite it as one line in the form "one printer (PIN 0000): rows …:02 (new PIN 5555), …:09 out of range". Every fact stays and the filler goes. Dropping "factory" loses little, because 0000 appears next to "one printer" and the new PIN is marked separately. The test body, the rows and the expectations do not change, so there is nothing new to test. The existing test should pass exactly as before.